When the ribbon's menu action is added to the tab bar a second time (Qt removes it and then adds it again), or is removed plainly, the tab bar loses its tabs. It should keep them. It should forget the menu action only when that action is being destroyed, because its entries are gone by then.

In RibbonTabBar::actionEvent, every ActionRemoved clears m_menuAction and m_menuObject and then falls through to the add/change handling. That clearing is meant for the destructor case, where the action's children are already gone and must not be read. But Qt also sends ActionRemoved for a plain removeAction and as the first half of re-adding an action that is already there. In those cases the bar throws away a perfectly valid menu and ends up with no tabs. I need a way to tell the dying action apart from a live one. By the time ActionRemoved comes from ~QAction, the derived destructors have run, so qobject_cast<RibbonMenuAction*> on event->action() fails. For a live removal it succeeds.

So I clear the pointers only when the cast fails, and I keep the fallthrough so that a removal still measures the tabs again. This relies on the cast failing during destruction. It probably does, since ~QAction's type checks no longer see the derived class, but it deserves a test. The test should add the menu action to the bar again and then remove it, and check that tabSizes() still has five entries and that actionByPoint still finds the right tab.